The site routines still carry leftovers of the old fixed three-engine design. There are hard-wired per-engine entry points, and an implicit default to the shipped site table. Callers should always say which site table they mean, so that any table can be searched without hidden globals.

Right now the header declares SearchEngine1, SearchEngine2 and SearchEngine3. Each only calls SearchSite on FindSite(1), FindSite(2) or FindSite(3). DefaultSiteRoutines falls back to Sites() when no table is passed. This ties the routine layer to one global table and to exactly three numbered engines, even though SearchSite already takes any SiteDefinition row. I could keep the wrappers and just point them at the new table. But they add nothing over SearchSite with a found row, and they would keep the "engine N" idea alive. So I delete them and make the sites argument of DefaultSiteRoutines required. SearchDispatch and OnResultListClicked lose their defaults the same way.

Every caller now has to pass a table explicitly. The tests pass BuiltInSites() to DefaultSiteRoutines and to FindSite. The Site3 tests call SearchSite(*FindSite(3, BuiltInSites()), ...) instead of SearchEngine3. The remaining callers, probably main's setup, still need a look. Tests should pin down that the routines still map one-to-one to rows, in table order.